When saving a size group in this window fails, the user's work is thrown away. The pending changes to the group's member lists are discarded, and the window may reload the group from the database. The user then has to re-enter everything before trying again. A failed delete also needs its own manual refresh and list reload to look right. The wanted outcome: after a failed save, the group stays in editing with its list changes still pending, so the user can fix the cause and save again. After a failed delete, the group row and its members are shown back in place, as in the other single-record windows.

Today BtnSaveClick runs updateBatch, then MastData->post, then commit inside a db::Transaction, wrapped in a try/catch. If the transaction owns the failure, the code keeps the exception. Once the scope has rolled back, it calls DetailData->cancelBatch, refreshes MastData if it is no longer editing, and rethrows. That cancelBatch is the cause of the problem: it drops exactly the member changes the user wanted to save. BtnDeleteClick follows the same pattern. It deletes the cmyszcb rows and the group record, and on failure calls MastData->refresh and loadLists before rethrowing. The shared single-record window is moving to a unit of work that restores client state on rollback: the record goes back to editing and the lines' changes become pending again. Its SaveRecord already leans on that instead of refreshing by hand. So the recovery code here is now both redundant and harmful.

The fix is to let the transaction's scope handle everything. I run the writes and the commit plainly and let any exception propagate. The destructor rolls back, and the caller reports the error. I keep the owns() distinction out on purpose, since the unit decides what it restores. Before relying on this, I still need to check that db::Transaction really covers both the DetailData batch and MastData's state in this window's datasets. The comment in storeMembers needs a new reason. It no longer guards against a failed save leaving the client copy behind. It reopens the members because another workstation may have changed the group in the meantime.

Tests should cover several failure points. A failure in updateBatch must leave the group editing, with the detail changes pending, and a second save must write them. A failure after MastData->post must roll back the posted group row and return to editing. A delete that fails after the cmyszcb rows are deleted must leave both the members and the group row in the database and on screen.